When the application is built with the address sanitizer, its leak checker reports fontconfig allocations made during Qt's font fallback. The process keeps these for its whole lifetime and we do not own them, so the reports are noise. They bury real leaks and fail sanitizer runs. Those reports should stop, while real leaks are still reported.

Under ASan, LeakSanitizer runs at exit and flags every unreachable allocation. Fontconfig builds patterns when Qt looks for fallback fonts and holds onto them for the life of the process. They are not ours to free, so they show up as leaks in every sanitized run. A suppressions file given through LSAN_OPTIONS would also work, but every developer and CI job would have to set it. So I'll build the suppression into the binary by defining the extern "C" hook __lsan_default_suppressions and returning "leak:libfontconfig.so\n". Scoping it to that one library keeps our own leaks visible.

The hook should exist only in sanitized builds. GCC defines __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard, because compilers without that macro would fail to parse the expression. I'll set VX_LEAK_CHECKED from either path and define the function only when it is set, outside namespace vx so the symbol keeps its C name. A check should confirm that a sanitized run exercising font fallback exits without fontconfig leak reports, and that a deliberate leak in our code is still reported.